Decoding a function body stores its expression and statement nodes in a standard double-ended queue. Because these nodes are large, a big body costs an allocation for every node or every few nodes. A small body still pays for the queue's fixed chunk and its bookkeeping. Node storage for a decoded body should be cheap at both sizes. Large bodies should need few allocations and small bodies little memory. Nodes must still never move once made, because the tree links them by address, and it must remain possible to visit them in the order they were made.

Each `Function` holds `exprs` and `stmts` as `std::deque<Expr>` and `std::deque<Stmt>`. The decoder probably grows them with `emplace_back` and then links nodes to one another by pointer. A deque is used because its elements stay where they are as it grows. The cost is that a deque's chunk has a fixed size in bytes. With nodes as large as these, it holds one or a few nodes per allocation, and even a tiny body allocates a whole chunk plus the map.

The obvious alternatives don't work. A `std::vector` would move nodes on growth and break every link. Reserving up front needs a node count we don't know before decoding. One heap allocation per node is exactly the cost I want to avoid. So I'll write a small arena template, `NodeArena<T>`. It keeps a vector of chunks of raw, suitably aligned storage. The first chunk holds 8 nodes, and each later chunk doubles in size up to 256. Nodes are placement-constructed with `T()` and reached through `std::launder`. The chunk vector may reallocate, but the chunk storage itself never moves. The destructor runs `~T` only on the `used` slots of each chunk.

The arena offers only `emplace_back` and forward iteration in creation order, so every current use of `exprs` and `stmts` needs a check. Anything that relies on `size()`, indexing or clearing has to be reworked or given a member. I've deleted copying, which also leaves `Function` non-copyable and, in effect, non-movable. I need to confirm that nothing stores `Function` by value in a container that moves it. The header needs `<algorithm>`, `<cstddef>` and `<new>`, and no longer needs `<deque>`.

For iteration, a chunk only exists once a node is placed in it, so `used` is never zero in any chunk. Incrementing past the last used slot moves to the next chunk at index 0. After the final chunk, that position equals `end()`, which is chunk count and index 0. An empty arena gives `begin() == end()` at (0, 0). A test should build bodies of 0, 1, 8, 9 and several hundred nodes. It should check that addresses stay stable across growth and that iteration visits every node once in order. It should also check that node destructors run, which matters if `Expr` or `Stmt` own members, with a sanitizer watching for leaks.